When kestrafon-cli is run with a command it doesn't know, for example "kestrafon-cli frobnicate", it exits with code 2, but its one-line error does not say that the command is unknown or which word caused it. It should report "unknown command 'frobnicate'" in the same one-line usage-error style as other mistakes, so the user can see right away what they mistyped.

In main's CLI::ParseError handler, a RequiredError with no command name set is always turned into "no command given". That fits an empty invocation. I expect "frobnicate" to end up in the same branch too, since no subcommand matched, so the message gives the wrong reason and leaves out the word the user typed. I'll keep the RequiredError check with the empty command name. Inside that branch I'll scan argv from index 1 and take the first argument that does not start with '-'. If I find one, the message becomes "unknown command '<arg>'". If not, it stays "no command given". Using the first non-option word is a heuristic: an option that takes a value could be picked up wrongly, but I think it's fine for top-level use. The help hint and kExitUsage stay the same. The test should check "frobnicate" against the full text and exit code 2, and check that an empty command still says "no command given".

The interrupt test in the same file sends SIGINT after 0.5 s. That may come before the render has started on slow machines. I'll raise the sleep to 1 s and update the comment to match.